The spell checker writes the user dictionary and the spelling options file straight to disk, and the picture conversion set up at start-up writes its bitmap itself. Every other write in the program goes through the data folder's file system. These writes miss its checks and its way of reporting a failure, and a test cannot catch or fake them. All of these files should be written through the data folder's file system, with the reason for any failure passed back. The "run the agent" option should also stop being a bare number repeated in three places.

Today `Start()` gives the environment `&ImageToBmpConverter::Convert` as the image converter. That function loads a picture and saves it as BMP through its own `QSaveFile`. In `setUpSpellEngine` I build a `SpellChecker` on the lexicons folder, and it writes `user.dic` and `spelling.ini` itself. Meanwhile `DataFolder` now carries a `FileSystem` and hands it out through `Files()`, and the print hand-off code already writes through `folder.Files()`. These two places are the ones left over. The agent option is compared with, and stored as, the literal 2112 in `StartAgent` and `OnClosing`.

For the converter I split the work in two. The picture-to-BMP step becomes `ToBmp`, which returns the bytes or nothing. `Convert` keeps the path-based form but now takes a `FileSystem&` and writes through `WriteWholeFile`. The environment gets `ToBmp`, so whoever stores the bitmap chooses the file system. The field's type, and every caller of it, still need a look, because the old signature returned a bool and wrote the file itself.

For the spell checker I keep `SpellChecker` from depending on `FileSystem`. Instead I hand it two callbacks: one writes a whole file and one syncs a `QSettings`. Its header says that an empty access goes straight to disk, so checkers built in tests without it keep working. My write callback first makes the parent folder with `MakePath` and then calls `WriteWholeFile`. On failure it copies `Reason()` into the error text, but only when a pointer is given. The sync callback forwards to `SyncSettings`. Both lambdas capture the `FileSystem` by reference, taken from `m_app->Folder().Files()`. That object has to outlive the checker. It probably does, since the checker is torn down with the program, but the ownership is worth a look. If the folder has no file system of its own, `Files()` falls back to `FileSystem::Real()`, and that is fine too.

For the agent, I put `Settings::TrueNumber` in place of 2112 at all three sites. It must keep the same value, or existing INI files would stop starting the agent.

Tests should pin down the following. A checker given a recording `FileAccess` should send the dictionary and options writes through it. A failing writer should make the save return false with the reason filled in. `ToBmp` should give nothing for an unreadable file and should give BMP bytes, flattened onto white, for a picture with alpha. `Convert` should report false when the file system refuses the write.